Receive asks the POP3 server for its capabilities only after STAT has counted the mailbox. Capabilities describe the session, not the mailbox, so the client should ask for them right after login and before STAT. Every scripted conversation in the tests has to follow that order.

Today a Receive against a one-message mailbox runs like this. After login it sends STAT, then CAPA. Both answers to CAPA and to the next command come back as -ERR in the canned scripts. Then it sends TOP for the header and LIST for the size. The View helper here feeds exactly that sequence into TMemoryIOHandler before clicking Button2 and then RETR. Once the client asks CAPA first, the first canned line must be the -ERR that refuses CAPA. The "+OK 1 999" STAT answer follows it, then the remaining -ERR. Everything from TOP onward stays as it is, and so does the message body appended for the view.

The same reordering touches every fixture that scripts a Receive. Memory feeds need the -ERR moved to the front. RefusedCommand now needs an extra -ERR ahead of "-ERR busy". The scripted-server tests expect CAPA before STAT, including the pipelining case where the +OK PIPELINING answer now precedes STAT. A Stat step on TScriptedServer that answers CAPA with -ERR and then STAT keeps those scripts short. Cases that wait at the STAT answer now have to script the CAPA exchange first. The tests should pin the new order: a client that still sent STAT first would read "-ERR" as its STAT answer and go wrong.